The tests for the recording capture and for the window's clock (played_frames) check the same song-ending behaviour in two separate tests, and each covers only half the picture. The capture test never looks at played_frames while recording, and the clock test runs only with recording off. I want one test that states the shared rule: both counters keep the block in which the song ends and nothing after it, and the clock counts the same whether recording is on or off.

Today Capture.KeepsTheBlockInWhichTheSongEnds loads "7l64 c\r\n7x\r\n", turns recording on, mixes one block, and checks that track 7 is no longer active and recorded_frames is 1500. It then mixes a second block and checks the count has not grown. PlayedFrames.CountedLikeTheCaptureButWithoutRecording repeats the same steps with recording off, checking played_frames the same way and checking that recorded_frames stays 0. Neither test checks played_frames while recording is on, and that is the case most likely to drift if the clock and the capture ever diverge.

I'd rather fold both into one test that loops over recording on and off, with a SCOPED_TRACE so a failure names its case. Adding a third test for the missing combination would also work, but it would copy the setup a third time. The loop keeps one statement of the rule, and that rule now sits in a comment above the test. Inside the loop I load a fresh engine each time and call recording_on only in the recording case, asserting that it succeeds. I mix a block and check that track 7 has stopped. Then I mix a second block and check both counters together: recorded_frames is 1500 when recording and 0 otherwise, and played_frames is 1500 in both cases.

Checking only after the second block covers both claims at once. 1500 means the ending block was counted, and still 1500 means the block after it was not. The standalone PlayedFrames test then goes away. This changes test code only.